The Qt shell installs widget-based implementations for message boxes and file dialogs at startup, but not for print dialogs. Printing from the GUI should show proper Qt print dialogs, the same way the other platform dialogs already work.

At startup, RunTavro02 sets the application version and then calls InstallWidgetMessageBoxes and InstallWidgetFileDialogs. These probably register Qt widget backends behind the platform abstractions declared in platform/MessageBox.h and platform/FileDialogs*.h. Print dialogs have no such registration here. Code that asks the platform layer for a print dialog probably gets a default or stub implementation, so the user never sees a real dialog.

I follow the existing pattern. I include a platform/PrintDialogs.h header and call an installer right after InstallWidgetFileDialogs. That is after the QApplication is set up, which widgets need, and before any form can request printing. A separate installer keeps the GUI-specific code out of the core, as with the other dialogs. The header, the installer itself and the build files still need to be written or checked. A test should confirm that after startup the print-dialog hook resolves to the widget implementation rather than the default one.